Issue numbers in the history text have at most seven digits, yet once the last stored draw is 9999999 the store still accepts a next draw at 10000000. That history can then no longer be exported and imported unchanged. Appending past 9999999 should be refused with a clear error naming that limit.

Today nextIssue returns the last issue plus one, and appendAfterLast computes the issue to store the same way, with no upper bound. After 9999999 that gives an eight-digit issue, which a history text line cannot carry, so the export/import round trip breaks for that history. I put the check in the store, not in the CLI: every caller gets the same refusal and nothing past the limit is ever written. I reuse the existing line check from HistoryLine.h rather than a second hard-coded bound. When the issue is derived from the previous draw, the message names the last issue and the seven-digit limit 9999999. When the caller passes an explicit issue that is too large, the message names that issue. In both cases nothing is stored.

In the text-export round-trip test, after importing I append one more draw with appendNextDraw. I expect success when seed is below 2 and failure otherwise, and I check that the error mentions 9999999. The CLI test should also confirm that next-issue and append both exit with code 1 and a single error line, and that the stored count stays the same.